The simulator always serves its game servers on 127.0.0.1, so there is no way to exercise the client against servers reached over IPv6, and there is no way to stand in for a slow link that can only carry so many requests a second. I want to be able to put every simulated server on another loopback address, including ::1 for IPv6. I also want a switch that limits how many requests a second all servers together take, dropping the excess. Bad values should be refused with a clear message, and the usage text should describe both options.

Today SimOptions::parse knows how to place where answers come from, through --reply-from, but not where servers listen. The usage text says servers are served on 127.0.0.1. The only loss model is --drop, an independent probability per answer datagram. It cannot reproduce a link that saturates, where requests beyond some rate a second are lost whatever the probability. So I need two options: one for the listening address, one for a shared request rate.

For the address I follow --reply-from. I parse the value as a QHostAddress and accept it only if isLoopback() holds. That admits 127.x.x.x and ::1 and rejects an outside address like 10.0.0.1. I also reject anything carrying a scope id. A name such as "localhost" does not parse to an address at all, so it fails the loopback test and is refused too. The error names the accepted forms, "a loopback address: 127.x.x.x or ::1". I store the result in options.bind, which I expect defaults to 127.0.0.1. The socket code then has to choose AF_INET6 when the bind address is IPv6, and the plan needs the address so printed addresses come out bracketed, like [::1]:port. I also want to check how SimPlan handles a fixed query port when it has only one IPv6 loopback address. There it can probably fit one server of a given fixed query port and no more, while IPv4 has a whole 127.x range to spread over.

The reply socket and the master both speak IPv4 only. The Q3, QW, Q2 and HL master formats list IPv4 entries, apart from the synthetic IPv6 extras. So I refuse the combination after parsing rather than half-supporting it. An IPv6 bind together with either a reply host or a master gives "--reply-from and --master need an IPv4 --bind". This check has to come after the loop, because the options can appear in any order.

For the rate I take an integer of at least 1 and store it in options.linkRate, with the message "requests a second, from 1" on bad input. I describe it as shared by all servers, not per server. That is how a real uplink behaves, and it is what makes the benchmark meaningful. Wiring the limit into the host that receives requests still needs doing. I also reword the --master-ipv6 help to describe the entries it actually emits, [::1]:1 upward.

While editing the usage string it gets long, so I reflow it with the literal starting on its own line. The second line now mentions --bind. I keep every existing option line's wording except the --master-ipv6 correction.

Tests should pin down several things: an outside bind address is rejected; a bind given as a name is rejected; an IPv6 bind with --master Q3 is rejected. The built simulator run with --all should print nine servers under either family, each answering from the printed host. The plan should allow exactly one fixed-port server on ::1 and refuse two. For --link-rate I should at least cover the parse bounds: zero and non-numbers are refused.